The fund entry form, like the stock update and payment forms, wires its amount entry box and read-only formatted view by hand. Each form repeats the alignment, read-only and focus swapping, so they can drift apart. All three should share one behaviour, and the fund amount should be held as money, not a bare integer.

Today TFormDanaUpdate sets up edmoneyval with Field::Amount(edmoneyval, true) and right-aligns it. It makes edmoneyvalview read-only and right-aligned. It watches both boxes in eventFilter: FocusOut on edmoneyval calls edmoneyvalExit only while the box is visible, and FocusIn on edmoneyvalview calls edmoneyvalviewEnter. resetAmount writes "0" into both boxes, and m_amount is a qlonglong. The stock update form and the payment form repeat the same pattern. I will move it into one shared field object that owns the pair and signals when the entry is left or the view is entered.

In this header that means an m_amountField pointer and m_amount as Money. A by-value Money member needs core/money.h included. AmountField sits outside namespace Dana, so its forward declaration goes before that namespace.

In the source file, the two boxes leave m_watched, the signals get connected, and the destructor disconnects them. Code that does arithmetic on m_amount still needs a look against the Money type. I also need to check that entryLeft keeps the old visible-only guard. Tests should pin down that a reset shows "0" in both boxes, that negative amounts are still accepted, and that leaving the entry calls edmoneyvalExit exactly once.